Reading the daemon configuration prints its warnings straight to standard output while the keys are read. Nothing records which settings came from the file and which were defaulted, clamped, refused or loosely converted. This makes the reader hard to test and hides from callers why a setting has the value it has. Reading should produce the messages and a per-key account without printing anything. Startup should still show the same messages, in the same order.

Today ms32_ReadDaemonConfig looks up each key through ms32_GetConfigValue with a private 256-byte buffer. It parses numbers with ParseDecimal, and it calls puts itself for a missing Log_File or folder and for a path containing a blank. The only trace left is the filled DaemonConfig and whatever reached stdout. So a test cannot tell a default from a taken value. Nor can it see that something like "12abc" was converted rather than read as digits. I could capture stdout, but that is brittle. Instead I will record what happened.

I will add an optional report argument that defaults to nullptr. It collects the message strings and, for each of the nine keys in reading order, the key name, whether it was found, the raw text, the value used as text, and how it arose. When no report is given, the record goes into a local throwaway, so the read logic has one path. A small Reader class wraps the lookup, the Used bookkeeping, number conversion and the folder check, which keeps the nine keys uniform. LoadConfiguration must now print report.messages with puts to keep its output. Other callers of ms32_ReadDaemonConfig probably exist and would go silent, so they still need a look. The buffer size moves to the header so tests can build lines near the limit. Tests should pin down the message order and the nine-key order, and check each outcome: missing, a path with a space, empty or non-digit numbers as converted, and clamped values.